When a movie file (.THM/.TMC) gets shorter while it is being indexed, the loader indexes frames that no longer exist, and the last frame it read may be cut. It should keep only the frames that are still complete. It should also tell the user that the file shrank, giving the old and new byte counts and how many frames it read, so that a partial run is never taken for the whole recording.

Today parseVideoFile hands file.size() to scanMovie once, at the start, and trusts every offset the scan returns. If the file is truncated partway through, the reads end early, but nothing records that. The offsets past the new end stay in the index, and the last frame's length is taken against the old size. I'll have forEachBlock return how many bytes it actually handed over and carry that in ScanResult as bytesScanned. The converter then compares the smaller of bytesScanned and the file's current size against the size the scan began with. If it is less, it keeps only the frames that end within the held bytes. The final frame goes too, since it would run to the old end of file.

The converter needs to expose both numbers, so I'm adding scanFileSize and scanShrankTo (-1 when the whole file was read) behind getters. The controller uses them to warn, or to give a detailed error if no frame survives. scanShrankTo has to be reset in beginIndexScan, otherwise a later clean scan would still report shrinkage. A test should stop the scan at a set percentage, truncate the file, let the scan continue, and check both the kept frame count and the message.